The platform API's version getter reports whatever the application object was given. It can therefore differ from the build's own version, or be empty. The web pages and the upgrade check should see the real four-part program version the build defines, the same one the command line prints.

Today CKSPlatformApi::getVersion returns QCoreApplication::applicationVersion(). That is only as good as whoever calls setApplicationVersion, and the unit test proves little, because it sets "1.2.3" itself and then reads it back. The build already defines the program version, and CProgramInfo::version() exposes it. I make getVersion return that, so there is a single source of truth. I drop the QCoreApplication include and add cprograminfo.h. I don't set applicationVersion in more places, because that leaves the value dependent on startup order.

The test must stop injecting a value. It should check that getVersion equals CProgramInfo::version(). It should also check that the value has four dot-separated numeric parts, since the upgrade rule compares four parts and a three-part string would quietly break it. QRegularExpression probably needs no extra include under QtTest, but I will make sure it builds. The command-line version test and the switches test should use the same source as well.